The QR-drawing code sits under the share module, even though the desktop app's PNG export and the self-test use it too, not just sharing. It should live in its own module with its own namespace, so that those callers no longer reach into share for it.

At present the QR encoder is reached through "share/qr_svg.hpp" and the share namespace. The app's qr_png uses share::encode_qr, share::QrSymbol and share::kQrQuietZone. The self-test's public branch calls share::qr_svg only to check that the link can be drawn. The share engine and its event JSON call qr_svg unqualified because they sit inside share. None of this is about sharing, so the home is wrong. I am moving the header to "qr/qr_svg.hpp" with a qr namespace. Keeping an alias in share would leave two names for one thing, so I will not.

Every caller has to change. Inside share, a local variable named qr would not hide the namespace, but locals like that become svg anyway before qr::qr_svg is called. In this test, the include moves into sorted order and share::qr_svg becomes qr::qr_svg. The test still checks that both the saved PNG and the window SVG scan back to the link.